The virtual box announces itself in a folder of its own under the runtime folder named by XDG_RUNTIME_DIR, and `ports` reads those announcements. The file-hazard suite checks every other path the tools write, but not this one. I want the same coverage here. Whatever already sits at that spot must be left alone: a link, a plain file, a device, a folder that is not 0700, or one the box did not make. In those cases the box keeps running unannounced and says why on standard error, and `ports` still lists promptly. Without this check, a stray runtime folder could be changed or could hang the listing.

The suite is table-driven. Each entry in kRoles names a role a path can play, such as a download file, an upload partial, a record, pack output or a scratch header. For each of the ten kinds of thing a Cell can plant at that path, it gives an exit code, an effect and an expected message. RoleIndex and RoleTestName follow the table's order. Cell::Run picks the command that exercises the role. Cell::Check compares the folder before and after, and anything changed or new that is not the path or its known siblings counts as a failure. The box's announcement folder fits this scheme well, so I am adding it as one more role rather than writing a separate test.

The expectations follow from what the box should do. It must never fail because of this folder, so every kind exits 0. In almost every kind, what was planted stays untouched, and the box reports "cannot announce the box". One kind, probably the folder with looser permissions, gets the more precise "not 0700". One kind is kAny, probably where the box may create its own private folder, and there I accept whatever it does.

Running the role is the unusual part, because the box does not exit on its own. I set XDG_RUNTIME_DIR to the Cell's folder, start vespanode-box through RunChild and watch its output through onLine. When it prints its "pty: " line, it is up and has made its announcement decision. At that point I run `ports` with a 20-second timeout, then send the box SIGTERM. The listed flag makes sure this happens only once. I considered the VirtualBox helper the other tests use, but here the child must see a runtime folder of my choosing. Starting the binary directly with the environment set is the most direct way to do that.

setenv changes the whole test process, so afterwards I restore XDG_RUNTIME_DIR exactly as it was: reset to the saved value if it was set, unset if it was not. Otherwise later tests would inherit the scratch folder.

The result I return is shaped so Check can treat it like any other role. The exit code is the one from `ports`, since the point is that listing still works. The error text is the box's stderr followed by the one from `ports`, so the expected warning can come from the box. timedOut is set if either process timed out, which catches a `ports` that waits on a bad folder. If the pty line never appears, the returned result would be empty and could pass by accident, so I assert listed and attach the box's stderr to the failure.

Several small changes go with this. Make names the path "vespanode" for this role and records the folder as runtimeFolder_. The enum gains kAnnounce, and the test names gain "AnnouncementFolder". I need signal.h for kill and cstdlib for getenv, setenv and unsetenv. In Check, when the box did make its own folder, the announcement file it writes inside is expected. So entries under the path plus a slash are allowed both as changed and as new for this role only. Everything outside that folder is still held to the strict before-and-after comparison.